On a system whose browser control has no HTML engine behind it, every HTML text we show first hangs for the whole document wait and only then falls back to plain text. The next text creates another browser, which fails the same way and hangs again. When the browser has clearly said it cannot load a page, the text should go to plain text at once. For the rest of the run, later texts should skip the browser entirely. A real but passing failure should still just fall back for that one text, without giving up on the browser.

Today LoadPageText navigates the browser to about:blank and builds the page text into an HGLOBAL stream. It then calls LoadPage, which loops and pumps messages until get_Document hands back a document or kDocumentWaitMs has passed. Everything comes back as a bool. The caller can only tell "worked" from "didn't". A browser that will never produce a document looks exactly like one that is slow, so we always sit out the full timeout before the viewer shows plain text. TextViewer then pays the same cost for every later text.

What I need is a way to notice that the navigation is over. I also need a return value that says so. I'll replace the bool with a PageLoad result: Shown when the stream loaded, Failed for the ordinary failures, and CannotLoad when the browser finished or failed its navigation and left no document. The ordinary failures are memory, stream creation, a missing IPersistStreamInit, InitNew or Load failing, and the timeout itself. Only CannotLoad should make the viewer give up for the run. A failed allocation says nothing about the browser, so it must not switch the browser off.

To notice the end, I'll attach a NavigationWatch event sink to the browser. It records navigationFailed and documentCompleted. It has to be attached before Navigate, because a browser without its engine reports the error from inside the Navigate call; attaching afterwards would miss it. The events alone aren't enough, so NavigationFinished also treats READYSTATE_COMPLETE as finished. If allocating or attaching the watch fails, I drop it and pass null. Then only the ready state and the timeout are left, which is no worse than today. I considered just shortening the timeout, but that would punish slow machines that would have produced a document. The browser's own signal is the honest one.

Ordering inside the wait loop matters. I ask whether the navigation finished before I ask for the document, and return CannotLoad only when it had finished and there is still no document. If I checked the other way round, a document delivered together with the completion event could be missed and a working browser declared unusable. The old body of LoadPageText moves into NavigateAndLoad in the anonymous namespace, taking the watch. LoadPageText keeps ownership of the watch: it attaches it, calls NavigateAndLoad, then detaches and releases it on every path. LoadPage gets the watch as an extra parameter, and the header has to declare PageLoad and the new signatures. Any other caller of LoadPage or LoadPageText still needs a look, since both return types change.

On the viewer side, ShowHtmlText is split so that ShowInBrowser holds the browser window work, and a file-level browserUnusable flag is checked before trying it. That flag is set when CreateBrowser bails out on old NT or cannot create Shell.Explorer. The code that calls LoadPageText also has to set it when the result is CannotLoad, and leave it alone on Failed. The plain-text fallback runs whenever pageShown stays false, so that also covers the case where the browser is skipped.

A test should pin down several cases. A fake browser that fires a navigation error from inside Navigate must give CannotLoad promptly rather than after kDocumentWaitMs. A browser that reaches a complete ready state without a document gives CannotLoad. One that supplies a document alongside the completion event gives Shown. A stream or allocation failure gives Failed and leaves later texts still going through the browser. After a CannotLoad, the next ShowHtmlText must create no browser window and show plain text straight away.